Pressing Return on a focused button in the result windows should act like clicking it. In the moment diagram that means "显示结果" and "退出程序", and in the compute window "返 回". Keyboard users expect Return to trigger the focused button. Nothing pins this behaviour down today, so a regression would go unnoticed.

In the diagram-window tests, buttons are only ever driven with click(). Nothing checks what happens when a button has keyboard focus and the user presses Return. The wanted outcomes are these. btnReturn on frmDrawM leads to frmCompute. btnDrawM on frmCompute leads back to frmDrawM. Command2 ends the program. Qt push buttons that are not default or autoDefault may ignore Return, so this needs an explicit test. Other files may also need changes to make it work; that still needs a look.

I'll write a data-driven test. The data gives the button's objectName, the row is named after its caption, and it also gives the expected destination. Each row computes a uniform-load beam and opens the diagram. For the btnDrawM row it first clicks back to frmCompute::Current(). Then it presses Return on the button found by findChild. The shared helpers are PressReturn, which focuses the control first, and WhereNow, which reports "end" or the single visible window's objectName, so the test compares against those strings.